The auto-login checkbox on the main login form shows only a colour change when it is checked. The box turns blue, but no tick mark appears. This makes the state hard to read, especially for users who cannot easily tell colours apart. The checked box should show a clearly visible white tick on its blue face, so that checked and unchecked differ by shape as well as by colour.

The form's checkbox styling probably fills the indicator with blue when `autologin` is checked and draws nothing on it, so the only cue is colour. The fix I have in mind is a tick image referenced from the form's stylesheet. That means the form now depends on an image held in the `corvane` resource. Because the resources live in the client's static library, the test binary will not register them on its own. So I need `Q_INIT_RESOURCE(corvane)` called before `setupUi`. I wrap it in a free static function outside the anonymous namespace, since the macro has to expand in the global namespace, and call it from `TestForm::init()`. Drawing the tick in code would avoid the resource, but an image in the stylesheet keeps the look in one place. Whether the stylesheet itself lives in the form or in another file still needs a look.

The test should capture the visible result rather than the stylesheet text. I show the window, check `autologin`, grab it as an image and scan the leftmost 14 columns, where the indicator probably sits. Pixels with alpha below 200 are skipped, since antialiased edges are unreliable. Near-white pixels count as tick and strongly blue, low-red pixels count as face. Requiring at least 6 white and 30 blue pixels shows the tick is drawn on a blue box, not just a recoloured box. Printing the counts helps when thresholds drift across styles or DPI.